The status box under the board always looks the same: a check, the end of a game and a move the game refuses all appear as plain text on the same pale blue, so they are easy to miss. Longer end-of-game wording is also cramped in it. Failed screen captures are not reported to the player at all. The Oyun menu has no way to pick up the game that was on the board at the last exit. Wanted: a status box whose look matches what happened, a visible error when a capture cannot be saved, and an "Oyun > Son Oyuna Devam Et" item.

Right now `status_label` bakes a single stylesheet into each caption: black text, the given background, bold 11px type and 4px side padding. `show_status` only sets the text and the accessible description, and never touches the colour. `repaint_message_line` does not even go through `show_status`; it calls `message_line_text` and sets the text itself. So even if the game knew that a line meant check or game over, the window would have nowhere to show it.

The game side is getting a `StatusKind` in `WindowData`: normal, check, end or refused. I want the window to map that kind to a look and nothing more, so the rules about when a move counts as refused stay in the game. I'll split the stylesheet text out into a `status_style(background, text)` helper. `status_label` then uses it for both captions, and a `status_kind_style` switch picks amber for check, deep red with white text for the end, pink for refused, and the usual pale blue otherwise. I could use a dynamic property with one stylesheet holding selectors for every kind. But that needs an unpolish/polish after each change, and a plain per-kind string is easier to read beside the old code. Calling `setStyleSheet` on every refresh would restyle the label for nothing, so I'll cache the last kind in a `status_kind_` member. It starts at normal, which matches the colour the box is built with, so the first refresh changes nothing unless it needs to. Going back from check or end to normal works the same way, because any difference triggers a restyle. The switch has no default branch, so the compiler can warn if a kind is added later. Normal just falls through to the blue return.

`repaint_message_line` has to call `show_status` now. If it kept setting the text directly, a forced repaint in the middle of a move could show an end-of-game line in the old colour. It would also skip the accessible description. The end-of-game wording is probably longer than the old announcements, so I'll widen the box from 196 to 228 and cut the padding to 2px. The ply counter keeps its width, but it shares the helper, so its padding shrinks as well. I still need to check that the status row as a whole still fits in `place_status`.

The screen capture command can fail to write its file, and today that goes unnoticed. I'll give `capture_` a failure callback right after the menus are built. It passes the path and error code to `platform_.show_error` with `save_failed_title` and `save_failed_text`, wrapping the code in `FileWriteResult`. That way a failed capture reads exactly like a failed game save, and the text comes from the game files, not from the window. I still need to check that the capture's error code really uses `FileWriteResult`'s numbering.

The "&Son Oyuna Devam Et" item goes directly under "&Yeni", with no shortcut key, and calls `resume_last_game_click`. It sits above the separator, so it reads as another way to start playing rather than a file operation. The header also has to gain the `status_kind_` member, and `show_status` moves in the declarations. Speech output changes nearby too, so that an end line the status box words differently is not spoken twice.

The tests should cover several things. The menu tree expectation needs the new item between "&Yeni\tF2" and the first separator. The message line's stylesheet should show the right background and text colour for each kind, and should return to pale blue after a normal line. A forced `repaint_message_line` should keep the kind's colour. A capture whose save fails should reach `show_error` with the save-failed title.